A data handler that knows how many bytes make up its packet is woken on every incoming byte today, even though it can do nothing until the whole packet is queued. Users want to set a byte count, clamped to 1..255, before input events are raised. It should survive settings changes and reopening, and should not delay reads or hide device failures.

Right now TCustomComm has no notion of a receive threshold. An input event fires as soon as any byte arrives, so a packet-oriented handler wakes many times per packet. The device layer is gaining a per-device threshold, which on POSIX becomes the line discipline's read minimum. What this class needs is a public setter that clamps the value to 1..255 and a getter, with the value stored in an atomic threshold_ and passed to device_ when one is open. Storing it in the comm object is what lets it outlive a closed device: OpenDevice has to push it to the new device, but only when it is above 1, because 1 is the default and sending it would be wasted work. It needs std::clamp, so <algorithm> has to be included.

The device may refuse the setting, for example a non-terminal descriptor. I ignore that result on purpose, since the only cost is extra events. If the value has not changed, I return early. TCustomModem probably has to reset the threshold to 1 before sending commands, because otherwise a threshold left behind by a data user could hold back short replies. A test should pin down that a modem reply still arrives, and that the threshold reads back as 1 afterwards.